The metrics listener test makes its own misbehaving scrapers: it opens a connection, sends one of a few canned bad requests, and sometimes shuts the socket down. The hardening chaos test now needs the same kind of bad scraper against the server's metrics endpoint while a well-behaved scrape has to keep succeeding. The two tests should draw from one shared repertoire of metrics-endpoint misbehaviour. That way both exercise the same cases, and a new kind of bad scrape only has to be written once.

Today the Listener fixture has a Leave helper. It connects to port_ on loopback, asserts that the connect worked, records the fd in fds_, and sends the request with MSG_NOSIGNAL | MSG_DONTWAIT. The test body builds the menu of requests each round: empty, random garbage ending in CRLFCRLF, a truncated "GET /metr", a complete request left open, and a header longer than MetricsRequestLimit. It picks one with draw(), and on a one-in-six draw it shuts the socket down. None of this can be reused, because it lives inside the test body and a fixture method.

I'll move all of that into tfxtest::BadScrape(port, draw), declared in a shared BadScraper.h header next to HttpGet.h, which the chaos test can include as well. It takes the seeded generator by reference, so a replay from the seed still gives the same sequence. It returns the descriptor rather than asserting inside, because ASSERT_* only works in a void function, and the chaos harness will want to handle failure its own way. The listener test pushes the result into fds_ and then checks that it is not negative.

Because of that, fds_ can hold -1 at teardown, so the destructor loop closes an fd only when it is zero or more. The Leave method goes away entirely. The test should still show that the body of every round's HttpGet reply is exactly Body beside the bad scrapers, and the chaos test should probably show that a good scrape succeeds each second while Scrapes adversaries run.